The GameStateManager tests register levels at made-up paths under /nonexistent and run a tile-event script that does not exist. Every load and tile-event check therefore prints errors, and the tests hide them by capturing stderr through gtest internals and throwing the text away. That also hides any real, unexpected error from the code under test, and it clashes with the rest of the suite, which now checks reported diagnostics precisely. I want these tests to load and play levels that really exist, so that nothing is reported and nothing needs to be swallowed.

Today the fixture's addLevels registers "Level N" against "/nonexistent/levelN.txt". reachLastObjective runs "/nonexistent/script.lua" again and again until the TileEventScript event counter reaches 3. reachLastObjective wraps its work in testing::internal::CaptureStderr and discards the result. A checkTileEvent helper does the same around states.checkTileEvent(game). The level-load test also brackets game.startGame and the second processGameLogic the same way. All of this output is noise from missing files, and it is thrown away without being read.

The trouble is that a blanket capture cannot tell expected noise from a real fault. If a state transition started logging something wrong, these tests would still pass. The capture also depends on testing::internal, and the other suites are moving to DiagnosticsCapture, which asserts exactly which lines were reported. A fixture that quietly discards stderr does not fit that discipline.

One option is to keep the fake paths and use DiagnosticsCapture to list the expected "cannot be read" and "tile-event script failed" lines. I don't want that. These tests are about state transitions, not missing files, and listing messages would tie them to loader and script wording for no gain. The better fix is to remove the cause. The fixture will work inside the assets folder through botstest::InAssetsFolder from BotsTestGame.h, and register the shipped moor and ruins init files under the test names. Their images, data and scripts are all present, so loading reports nothing. reachLastObjective will run the level's real script, found with GameStateManager::getTileEventScriptName(states.getCurrentLevel()). That way it advances the counter the same way play does.

Member order matters. inAssets has to be declared before headless so the working directory changes before the game is built and resolves paths. addLevels switches to size_t and indexes a two-entry list with at(), so asking for more than two levels throws instead of reading out of range. The tests use at most two. Because the real script drives the counter now, the loop relies on the shipped scripts reaching three events. The "ShippedGamePlay" suite walking every objective suggests they do. The tests still call placeMarker after reaching the objective, so the marker position the real script sets does not matter. The level-advance test now really loads the ruins level, which is a stronger check than before.

Other edits follow. The checkTileEvent helper goes away and call sites use states.checkTileEvent(game) directly. Every CaptureStderr and GetCapturedStderr pair in this file is deleted. The player position in the loading test now comes from the real level, but the marker is still placed relative to that player, so the logic holds.

The tests should keep pinning the same behaviour with no capture at all. A loaded level sits in GS_LOADING_LEVEL, becomes GS_GAME_IN_PROGRESS after one update and only reaches GS_OBJECTIVE on the next. The marker triggers only strictly inside. The last event moves on to level 1 with its objective shown, or ends the game on the last level with the level unloaded and the name reset to "Level 0". If diagnostics are checked for every test, as the move to DiagnosticsCapture probably leads towards, silence here becomes part of what passes.